Launching veltrimax on a machine with no display makes Qt abort with a message that suggests reinstalling, which sends users the wrong way. The program should instead say plainly that it cannot open a window because there is no display, and point them to vlt.

Right now main constructs QApplication straight away. Without a display, Qt's platform plugin fails and aborts with advice about reinstalling. That advice is misleading, because the real cause is simply that nothing is there to draw on. So before QApplication is built I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I write one line to stderr saying veltrimax cannot open a window and that vlt is the tool for such machines, then return 1. I treat an empty value the same as an unset one, because an empty DISPLAY is no help. QT_QPA_PLATFORM counts as enough on its own, so offscreen or other explicit platform choices still run.

I don't try to catch Qt's failure afterwards. Qt aborts rather than throwing, so the check has to happen first. This is only a heuristic: a DISPLAY that is set but points nowhere still reaches Qt's own message. A test should run the binary with all three variables cleared and expect exit status 1 and the new text on stderr. Setting QT_QPA_PLATFORM=offscreen should get past the check.